The Qt application reads and writes font texts ("size colour style name") with its own string handling. It keeps a second copy of logic that the book format library also needs. The two can drift apart and change what a reader sees. The app should parse and produce font texts through the shared format library, so both sides agree byte for byte and errors are still reported the way the app reports them.

Today ApplyFontText splits the text with SplitFirstWord three times and runs StrToInt on each word for size, colour and style. It masks the style to its low four bits and takes whatever is left as the family name. FontText formats the four fields with QString::arg. The format library probably has the same rules for its own files, so the Qt code is a duplicate. I'll convert TextFont to a bookformat::FontSpec and let bookformat::ApplyFontText and bookformat::FontText do the work, then convert back. Converting back needs a static TextFont::fromSpec. Its declaration goes in the header, which then includes the format header. Whether the library still applies the 0x0F style mask needs a look. The library's own exceptions have to reach existing callers as RunTimeError/ConvertError, the header's documented contract. WithQtErrors presumably translates them, and that is worth confirming.

Starting the spec from the current font keeps ApplyFontText's in-place behaviour for any fields the library leaves untouched. The readerscreen and bookmenuform callers each wrapped ApplyFontText in try/catch and fell back to a default TextFont. BarFont now asks the library's BarFont for that fallback, and the menu uses BarFont, so those runtimeerror includes can go. Tests should round-trip a font text with a multi-word name, and check that non-numeric fields still raise the Qt error. They should also check that bad text gives the default font in bars.